The chord playback functions quietly reach for a global player instead of being told which player to use. They also make callers pass guitar frets and a "guitar variation" flag rather than actual notes. Playback should take the player explicitly and accept sounding MIDI notes, with unplayed strings marked, so the UI, tests and benchmark state exactly what sounds and where it goes.

Today PlayChord, PlayRootNote, SoundFinderNote and TMIDIContent::Play all read the global _player. ChordToPlay carries a guitarVariation flag and uses 0xFFFF for an unplayed string. Inside PlayChord, each value goes through std::abs, and when the flag is set the open-string note from kGuitarOpenStringNotes is added. So playback knows about guitar tuning, and hidden global state decides where sound goes. I'll pass a Player* into each function and into TMIDIContent::Play. A null player still plays nothing, which matches the current checks. Notes become std::optional<int> MIDI notes, so an empty entry means a string not played, and the header only needs a forward declaration of Player.

Converting frets to sounding notes moves out to the caller. The main form probably uses a helper like SoundingNotes for that, which still needs checking. The tests and this benchmark have to pass _player explicitly and drop the trailing false. The open-E case now gives real notes: 40, 47, 52, 56, 59, 64. A test should pin down that those notes actually sound and that skipped strings emit nothing.